The scheduler's Add, Remove and Reschedule steps all share one recursive lock, and subclasses are told to hold it around their own work so that their work and the call form one step. A lock held across calls into subclasses or the worker pool invites lock-order deadlocks. Each step should stay atomic on the command tables, be callable from any thread, and never hold a lock while calling out. The exported class layout must not change.

Today the header says each insertion, removal and reschedule step takes the recursive `_lock` itself. A subclass that already holds it can fold its own work and the call into one atomic step. `GetID` must be called with that lock held, so that drawing a GUID nobody uses and inserting it happen together. That makes `_lock` a lock many parties take. Any path that holds it while calling a subclass hook or the pool, while another thread takes the same locks in the other order, can probably deadlock. I am moving the tables behind a lock of their own. It is taken only for table work and is never held while calling back into a subclass or the pool. `GetID` then becomes advisory: its answer is only true at the moment of the check. So the Add steps that make an ID draw it themselves and check it again as they insert it, rather than trusting an earlier `GetID`.

I keep `_lock` as a member because this is a `KRCORE_API` class and removing it would change its layout. I say plainly that it no longer guards the tables. Subclasses that relied on holding `_lock` to make their work atomic with a step lose that guarantee, so those call sites still need a look. Tests should run concurrent new-ID Adds and check the IDs stay distinct. They should also show that a subclass hook or pool callback can take the scheduler's locks without deadlocking.